Loading a different driver into a project currently ignores the project's added series resistance (Ra) and added mass (Ma). A negative Ra or Ma that suited the old driver can leave the new one with no Re or Mms of its own. A large Ra can also fall outside what the configuration window accepts for the new driver. The project can then be saved but not opened again. The load should be refused with a message that names the driver, the added value, its current setting and the range it would need. The project should keep its existing driver, driver file and values.

Today LoadSpeaker reads the chosen driver file. It refuses a driver whose calculation failed, using IncompleteDriverText and kIncompleteDriverString, and otherwise copies the loaded speaker into ProjectSpeaker and records the path in SpeakerFile. Nothing checks the project's added values against the incoming driver. Ra and Ma are stored in the project values as amounts added to the driver's own Re and Mms, so whether they make sense depends on that driver.

That is the root of the problem. A project built around a driver with a large Re can carry a negative Ra that is harmless for that driver. Load a driver whose Re is at or below minus that Ra and the configured resistance is zero or below. Going the other way, the configuration window bounds Ra relative to the driver's Re, probably ten times Re for Ra and three times Mms for Ma. A large Ra that was fine for the old driver can exceed the new driver's bound. The file gets written, but reading it back fails.

I will put the check just after the incomplete-driver refusal and before anything is assigned. That way a refusal leaves ProjectSpeaker, SpeakerFile and the project values untouched, and it sets ctx.ErroreCalcolo just as the existing refusal does. I considered clamping Ra or Ma to the new limits instead. I rejected that because it silently changes a value the user chose, and the earlier refusal path shows the codebase prefers refusing and explaining. The bounds should come from the same place the configuration window uses, an AddedValueLimits over the driver's own value, so the two cannot drift apart. The lower bound is exclusive, since Ra equal to minus Re still leaves nothing. The upper bound is inclusive.

Edge cases: I skip a slot whose value is not numeric, and I skip a driver whose own Re or Mms is not positive. The incomplete-driver check should already have caught that second case. Ra is checked before Ma, and only the first offending value is reported. The message goes through the language table as string 365. It takes the driver name, the value's caption, the value formatted to two decimals, and the low and high limits, with an English fallback text.

Beyond the check itself, the constant kAddedValueRefusesDriverString must be declared next to kIncompleteDriverString. The test file needs data/project_value_limits.h for ProjectValueCaption.

The test loads the woofer and takes its Re and Mms. It then replaces the language lookup so string 365 returns a marker that lists the placeholders in order. For each case it reloads the woofer, zeroes Ra and Ma, sets one added value, and writes an "Other" driver with Re or Mms changed. The cases are:
- Ra of minus half Re against 0.4·Re, which leaves none.
- The same Ra against exactly 0.5·Re, the exclusive bound.
- Ra of eight times Re against 0.5·Re, which is beyond ten times the new Re.
- Ma of minus half Mms against a quarter Mms.
- An accepted case with 0.8·Re.

For the refused cases the test expects ErroreCalcolo to be set and exactly one message starting with "L365 Other " followed by the caption. It also expects the speaker parameters, the speaker file and the project values to be unchanged. The accepted case only confirms that ErroreCalcolo stays clear and the new name is in place.